When the channel buttons in the tone view are redrawn, each one is handed its style sheet again even if it already has that exact look. Every assignment makes Qt re-parse and re-polish the widget, so refreshes do needless work. Buttons whose look is unchanged should be left untouched.

In Tone::redrawChannelButtons I first reset every channel button to FreeLook. Then I mark the taken ones with TakenLook. Both steps call setStyleSheet unconditionally, so each redraw re-parses and re-polishes every button. That happens even though most of them already carry the sheet being set. Other views already avoid this, but each with a private helper: a file-local setSheet taking a QString in the channel editor, and restyle taking a char pointer in the select view. I would rather not add a third copy here. Instead I'm moving the compare-then-set into AllData as a static setSheet, with a QString overload and a Latin-1 const char* overload. The old helpers go away and their callers switch over, as do setOnOffStyle, setPrePostStyle and MainView's mute and PFL styles.

Tone's sheets are Latin-1 char constants, so the char* overload fits them. Null widgets are skipped. An empty sheet, like the select view's unselected selector, compares equal to an unstyled widget. A test should check two things. Setting the same sheet twice must leave the widget's styleSheet unchanged. Setting a different sheet must still replace it.